Reading an engine's settings in the registry layer currently requires the whole download manager, so registry code depends on the downloads module. The registry should be able to answer whether an engine can be uninstalled through a narrow installations abstraction, keeping the layering clean and testable.

Today read_engine_settings takes a downloads::DownloadManager and reaches into manager.registry for find_registered_engine and load_persistent_config. It then calls downloads::find_downloaded_installation to decide can_uninstall. So the header includes downloads/manager.hpp, and the source includes downloads/registration.hpp. That backwards dependency is the problem: registry logic should not know about the download machinery, and a test of settings reading has to build a manager.

I'll pass the EngineRegistry and an EngineInstallations interface, declared in registry/installations.hpp, explicitly. The interface answers installation(engine) and handles uninstall. The downloads side implements it as DownloadedInstallations, which wraps the existing find_downloaded_installation and uninstall_downloaded_engine functions, so can_uninstall probably keeps its current meaning. AppState gains an installations handle, and callers of read_engine_settings must switch to passing engine_registry and installations. A test should use a fake installations object and check that can_uninstall follows its answer. It should also check that the error paths still give 400 unavailable.